When an SSH command runs past its time budget, the error detail depends on which read the deadline happens to interrupt. The same timeout can report a remote-shell, stdout or stderr reason. It should always report the same reason, so callers and tests get a predictable message.

Today a command timeout can surface as "Reading data from the remote shell timed out.", "Reading stdout stopped due to timeout." or "Reading stderr stopped due to timeout.", depending on where the deadline lands. The flood test accepts all three through AnyOf. The hang scenario only checks a StartsWith prefix, and its comment says which wait saw the time run out depends on the moment. The tests are working around a race in the wording, not checking one behaviour. The fix is to have every read path end a timed-out read with the single remote-shell reason. Widening the matchers or adding more alternatives would just keep that nondeterminism in place.

The client refactor around deadlines, socket waits and the per-session library deadline is probably where the shell read paths get unified, and the stdout and stderr timeout wording probably has to go or be mapped there. That still needs a look. The tests should pin the exact full message, both in GetErrorDetails and in the raised "SshClient command execution timeout - " text. They should keep checking the CommandExecutionTimeoutError key, the recorded duration, and that partial output ("partial\n") is still kept.